The sources have drifted into mixed layouts. Some lines run well past a comfortable width, mostly long fprintf calls, chrono expressions and casts. Tiny one-line functions are written out over three lines, and case labels sit flush with their switch. Review diffs and side-by-side views suffer, and every hand edit reopens the question of how to wrap. I want one consistent, tool-enforced layout applied to the program, the library code and the tests, with no change in behaviour or output, so that later changes show only real edits.

This file's code works, but its layout follows no single rule. The message in watch_signals, the two fprintf calls in print_summary, the chrono duration in console_progress and the final print_summary and interrupted-exit lines in main all stretch far to the right. console_stop_requested and plural are single return statements spread over three lines. The switch over getopt_long results keeps its case labels at the same indent as the switch itself. Other files show the same pattern, for example long set_error and snprintf calls, a long read loop in the test helpers and an initializer list packed onto two lines.

The cause is that nothing enforces a layout. Each line was wrapped however its author liked. The fix I want is a formatter configuration run over the whole tree, not hand re-wrapping. Done by hand, the same drift would come back with the next edit. With a tool the rules are written down and can be checked. The settings I need follow from what the code should look like: a narrower column limit, short function bodies allowed on one line, case labels indented one level inside switch, and a call that does not fit wrapped with its arguments aligned to its opening parenthesis, or broken after that parenthesis with the arguments on a continuation indent when they still would not fit.

I keep wrapping as the answer to overlong lines. Shortening names or splitting the format strings into concatenated pieces would do the same job, but it would change the text people search for and risk altering the messages. The formatter does not split string literals, so each long format string moves onto its own line unchanged. That matters because the messages users see, such as "stopping after the reports in progress; a second signal stops at once" and the summary line, must come out byte for byte the same.

There are a few details to watch in the result. The comment inside the default branch of the option switch moves with the reindent, and it must still read as belonging to that branch. In main, the `if (totals.interrupted)` return becomes a two-line statement without braces. That is fine because it is still a single statement, but it is worth a glance so that no one later adds a second line under it by mistake. A trailing comment, like the one about libsndfile scaling doubles, has to stay attached to its statement after the wrap. The table of test cases in the full-disk test goes to one entry per line, which the formatter does once a brace list no longer fits.

Because only whitespace and line breaks change, the whole tree has to be reformatted in one pass. A partial pass would leave formatted and unformatted files side by side and make the next run of the tool produce noise in unrelated files. Whether a format check should also run in the build or in continuous integration still needs a look. Without one the rules will erode again.

A test for this change has nothing new to assert. The program's output, exit codes and reports should be identical. The existing suite passing unchanged and a clean compile are the real checks, along with running the formatter a second time and confirming it changes nothing.